The capture reader's Python help is out of date and partly wrong. `file_type` and the `Reader` class text say the type comes from the content, but the path's name (.sigmf-data, .sigmf-meta, .det, .csv) or a sidecar's `sigforge:file_type` now decides first. The reader can refuse a capture whose SigMF metadata document describes a different data file, yet it has no clear message for that case. The method help is hand-written text, so `help()` and `inspect.signature` show no real signatures. The help should describe what the reader actually does, and each refusal should have a message that names the other file.

Today the module's `kRefusals` table ends with the message about SigMF metadata names longer than 1023 bytes, guarded by the static_assert on `WFM_SIGMF_META_PATH_MAX`. The method docstrings are free text that starts with a pseudo-signature such as "read(count=1, out=None) -> complex64 array". Python cannot parse that, so `inspect.signature` and `help()` show no parameter list for these methods. The `file_type` getter says the type is "decided from the content", and the class docstring says the reader recognises a capture "by its content". Both are now incomplete, because a name or a sidecar can settle the type before any bytes are read.

The refusal table needs one more entry. The reader core probably now detects a .sigmf-meta beside the data that belongs to another recording. It would find this through the document's `core:dataset`, or by following the links at the document's name to another data file. The writer side gains matching refusals, so the reader should explain its side too. The message takes the other data file's name through "%s", so the user can see which file the document claims. It goes at the end of the table, because the table is indexed by the core's refusal reason. I still need to check that the new reason really sits right after the long-name reason in that enum, and that the formatting code fills "%s" for this index. Appending it leaves the static_assert and its 1023-byte message unchanged.

For the signatures, I use `QV_DOC(signature, body)`, the same helper I am switching the encoder, Viterbi and RS modules to. It puts the signature in a form the interpreter turns into `__text_signature__`. The alternative is to hand-format each string in CPython's "name(...)\n--\n\n" convention, but that repeats a fragile layout in every table and drifts easily. A macro keeps it uniform. The signatures must match the calling conventions. `read` and `read_follow` are keyword methods, so they take "$self, /, count=1, out=None". The METH_O methods (`read_max_out`, `read_follow_max_out`, `seek`, `seek_time`) take a single positional-only argument: "$self, n, /" and the like. The METH_NOARGS methods `reset` and `close` take just "$self, /". Once the signature moves out of the text, each body starts with a capitalised sentence instead of repeating the name.

The class docstring keeps its original content and moves into `QV_DOC`. It now states the order of typing. A .sigmf-data or .sigmf-meta path means SigMF, and a .det path means the data of a detached BLUE capture. A .csv name, or a sidecar whose `sigforge:file_type` is csv, makes the file CSV whatever it holds. Any other file is typed by its first 512 bytes. Its list of ValueError refusals gains the case of a document that describes another data file. The `file_type` getter text gets a short version of the same rule.

Edge cases to keep straight. The class signature has no "$self", unlike the methods. "sample_type" and "endian" still apply only to headerless files. The note about a .sigmf-meta path opening the described data file stays, because the new refusal covers a different case: a document found for a data file that it does not describe.

Tests should pin down several things. `inspect.signature` should give (self, /, count=1, out=None) for `Reader.read` and a positional-only parameter for `seek`. Opening a data file whose neighbouring .sigmf-meta has a `core:dataset` naming another file should raise ValueError with "cannot open capture" and that file's name. A .csv-named file with binary content should report `file_type` "csv".